Deleting every row of a string grid, or all but one, goes through the rows one at a time, so clearing a large grid costs far more than it should. It must give the same result as before: the last row stays as an empty row, not removed. Loading is also slower than needed: a row that a loader announces with ExpectRowCells still starts with room for one cell and grows again at once. Writing a cell at column or row INT_MAX should be refused as out of range, because the next index would no longer fit a count.

In TStringGrid::DeleteRows, when ACount is at least RowCount() - 1, the code calls DeleteRow once per row. Each call shifts the whole row table, so clearing a big grid costs time proportional to the square of the row count. Other counts already go through a single FRows.Erase. The loop was only there to keep DeleteRow's rule that the last row is emptied rather than removed. I can keep that rule and still do one step. Because ACount is clamped to RowCount() - ARow, ACount equal to RowCount() means ARow is 0. I erase ACount - 1 rows, then Release the one left at ARow and Trim the table. Any cells stored below the grid's rows then move up by ACount - 1, the same as under the loop. Every other case, including all but one row, becomes a plain Erase. TCustomGrid::DeleteRows drops its own loop as well, so the row heights and RowCount must follow the same rule there. That part still needs a check against TDrawGrid::DeleteRows.

In CellForWrite, a row named by ExpectRowCells first gets a block from FRows.ForWrite with room for one cell. After the first write fills it, the next write reserves again. For a new row that reallocation is wasted. I want ForWrite to take a starting size, so an expected row that is still empty starts with FExpectedCells of room and the expectation is cleared. A row that already holds cells keeps the grow-once rule, including the doubling that keeps loads linear when they come back to a row one cell at a time.

The index check currently rejects only negative values. A write at INT_MAX would store a cell whose index plus one cannot be a row or column count as an int. So INT_MAX for either ACol or ARow has to throw EInvalidGridOperation too. That needs <climits>.

Tests should check these cases. Deleting all rows leaves one empty row, and cells beyond the grid shift by ACount - 1. Deleting all but one row gives the same contents as repeated DeleteRow. Partial deletes are unchanged. An expected new row allocates only once for its announced cells. Writing at column or row INT_MAX throws, and INT_MAX - 1 does not fail the range check.